When adding a URL in the Add URL dialog fails, for example because the entry is rejected or something goes wrong while storing it, the error escapes the click handler. It is not reported to the user in the application's usual way. Such errors should be reported through the normal exception reporting, and the dialog should stay usable. This should match how the other windows handle failing handlers.

Right now TfrmAddUrl wires the Ok button straight to btnOkClick with a plain connect. btnOkClick calls addUrl with the list, the status panels, the converted edtURL text and the link type, then calls accept. If addUrl throws, nothing catches the exception at the slot boundary, so it unwinds into Qt's event loop. The project already has a guarded connect in ui/ExceptionReporting.h that routes handler errors to the exception reporting, and the other dialogs and the main window are moving to it. So I'll include that header and switch the Ok connection to connectGuarded. When addUrl throws, accept is never reached, so the dialog stays open and the user can fix the entry.

The Cancel handler only calls reject and cannot fail. Rather than guarding a trivial wrapper, I'll connect Cancel directly to QDialog::reject and delete btnCancelClick. Its declaration in the header has to go too. I still need to check keyPressEvent, because if it calls btnCancelClick it must call reject instead. A test should check that a throwing addUrl is reported, leaves the dialog open and does not accept, and that Cancel still rejects.